The molder reaches straight into the graphics layer for images and leans on a weak `mold_struct` hook for struct! values. It also hard-codes the names for library! and routine!. So the core text code cannot be built without the image code, and every new layer-owned type needs the molder edited again. Molding should instead go through whatever the owning layer supplies. Library! and routine! should still write their names, and anything else unknown should still write "?". The core can then build and link with or without optional layers.

Today mold_into dispatches on type and treats layer types specially. Type::Image goes to mold_image, which calls image_dimensions from graphics/image.h and writes "make image! [WxH]", or "make image! []" when there are no dimensions. Type::Struct calls the weak mold_struct when its address is non-null and writes '?' otherwise. Library and Routine write fixed words, and the default writes '?'. That pulls a graphics header into core molding, and each layer type needs its own case here.

The path-selection and load/save code are moving to a per-type row looked up through type_ops, so molding should do the same. I'll drop the Image, Struct, Library and Routine cases and route the default to a small helper. It asks type_ops(v.type) for a row with a mold entry and calls it. Otherwise it falls back to "library", "routine" or '?'. I keep those fallbacks because library and routine already mold by name even with no layer registered. Probably the external-library layer will register a row for them later.

One detail: the row's mold callback is passed !mold, so its flag means "form" rather than "mold". That inversion is easy to get wrong, and the layer implementations need checking against it. The weak mold_struct declaration goes away from the header, so the struct layer must register a mold row instead. Tests should pin down that images still mold as "make image! [WxH]" when the graphics layer is linked. A struct molds through its row, library and routine give their names, and an unregistered type gives "?".